The astro benchmark no longer describes the program. The Sun's apparent position is now read from a precomputed table, and the crossing search no longer takes a nearby nutation. The benchmark still builds a year's search around the old rough first step, so it measures work the program no longer does. Its "full positions" count is also wrong now. I want the benchmark to time the position the program actually reads. It should still report what one fully computed position costs, to show what the table saves. It should also count how many positions a year's search reads.

Today the benchmark times `apparentSun` at a spread of instants, then `eraEpv00` and `nutationAt` separately, to explain where a position's time goes. To count positions per year it reproduces `signChangesInYear` by hand. It computes a nutation at the year's start and takes a rough first place from `approximateSun`. It calls `findCrossing` with that nearby nutation and carries `c.nutation` forward. The counter starts at 0 because the rough steps were never counted as full evaluations. None of that matches the code any more. `findCrossing(target, guess)` now takes two arguments and reads `apparentSun(t)` on every step, including the first. `signChangesInYear` reads `apparentSun(startTt)` for its starting place.

The main measure, position_us, keeps its name and its loop. What it measures changes, because `apparentSun` is now a table read. I keep the same instants: 37.3 days apart, cycling through 1500 values and offset by -20000 days. That keeps successive reads from repeating, so the number stays comparable in spirit. I print it with two decimals instead of one, since a table read is probably small enough that one decimal hides it. For the same reason the year median in the table gets four decimals.

The reason for the table should stay visible. So I add a second timing over the very same instants that calls `apparentSunDirect`, the full computation the table is built from. It is reported as direct_us and gets its own row. That row is labelled as not used within the table's years, because the program falls back to it only outside them. The epv00 and nut06a rows then explain direct_us, not position_us, and the header comment should say so. I could have dropped those two ERFA timings, but they remain the honest breakdown of the full cost.

For the year count, I mirror the new `signChangesInYear` exactly. One `apparentSun` read at the year's start gives the first guess. Then come twelve `findCrossing` calls, each adding its `evaluations`, which now includes the first step. The counter therefore starts at 1 for the start read. The label changes from full positions computed to positions read. The printed key changes from full_positions_per_year to positions_per_year, and the line gains direct_us. Anything that parses that line will need a look, probably only notes or scripts that compare runs.

An edge case is that the fixed benchmark year, 2024, presumably lies inside the table. The per-year count then reflects table reads. The year timing over 1900 to 2050 also stays within the table's years if the table covers that span. That is worth confirming, since otherwise some years would mix in the direct cost. The search's stopping bound is unchanged at 0.01 day, and its comment now justifies it with the table's exact rate. So the evaluation count should not grow from dropping the rough step, apart from that step now counting.

On tests, the sign-change test now checks each moment found against the full computation, not the table. It requires the longitude to be within 5e-7 degree of the boundary in each of eight years from 1900 to 2050. That is the check that matters: the table-driven search must land where the exact Sun says. The benchmark itself needs only to build against the new `findCrossing` signature and print sensible numbers. It should show position_us well below direct_us and stay under kPositionTargetUs and kYearTargetMs.